The start-chain code uses names that mislead. A chain place with no line reads as "not valid", but it really means the game itself started the file. The entry point "run" is easily confused with the chain's recorded runs. Callers such as the qvl-cfg tool should read plainly, with no change in behaviour.

In printLost the tool picks out the run of config.cfg that the game started itself by testing `!run.from.isValid()`. That reads as if it were skipping broken entries. A ChainPlace with line 0 is a real place: the runner uses ChainPlace{file, 0} for warnings about a whole file, and for files the game starts. So I am renaming the check to hasLine, which says exactly what `line > 0` tests. StartChainReader::run becomes follow. The chain already holds `runs` of ChainRun, and "run" as a verb hints that commands get executed, while the reader only reads files and follows the execs the way the game does.

This is a plain rename, so behaviour stays the same. I won't keep the old names as aliases next to the new ones, because that would leave two ways to say the same thing. Every caller has to move: this tool, the runner's own use in its warning path, and the StartChain tests. The existing expectations, such as the "autoexec.cfg<game config.cfg<game …" runs string, should pass unchanged against the new names.